Running the first-run tool with a relative skeleton path, for example `--from skel` from the directory that holds it, copies files into the wrong place under the target. It puts a stray `skel` directory there instead of config and data at the top. A relative source should work the same as an absolute one.

`first_run_copy_skeleton` uses `sourceDir` exactly as the caller passes it. Further down, each file's path is probably computed relative to the skeleton root. When that root is relative, the computed path probably keeps the leading "skel" component, so the copy lands under `target/skel/...` rather than `target/config/...`. I fix this where the source comes in. I keep the caller's value as `sourceArg` and derive `sourceDir` from `QFileInfo::absoluteFilePath()`, so everything after it, including the readability check and the error message, sees one absolute root. The alternative is to patch each relative-path computation, which could miss spots. `absoluteFilePath` resolves against the process's current directory, and that is what a user typing `--from skel` means. Absolute inputs come through unchanged.

The test helper needs a working-directory argument so the tool can run from the scratch dir with `--from skel`. The test should assert exit code 0, that `config/config.ini` and `data/mb/default/corelex.mb` exist under the data dir, and that no `skel` directory appears there.